When the command-line tool is interrupted with Ctrl+C or stopped by a termination signal in the middle of a batch, it does not wind down cleanly. The encoding jobs are not stopped in an orderly way, files still in flight get no reported outcome, and the caller cannot tell an interrupted run from a finished one. On interruption, the running jobs should stop, any results that already arrived should still be reported, and every unfinished file should be reported as stopped. The run's result should also say whether a signal was received, so the process can exit accordingly.

Right now RunCli creates a QueuedMessageReceiver, builds the batches, and loops on receiver.Take() until every batch reports Done(). It then returns the plain outcomes vector. Nothing in that loop knows about signals. An interrupt either kills the process outright or leaves the loop waiting. VideoBatch counts completion with a bare remaining_ counter, so it cannot say which tasks are still open. I can't report "stopped" for specific files without that.

My plan is to turn a signal into an ordinary posted message. A CliSignals object is bound to the same receiver, and the main loop can watch for kCliSignalMessage next to the job messages. I'd rather not set a flag inside the handler and poll it, because the loop blocks in Take() and would not wake up. Once the signal message arrives, StopBatches calls Stop() on every batch. It then drains whatever is already queued using TakeFor with a zero timeout, so jobs that finished during the race still get their real outcome. After that it calls ReportUnfinished with the Stopped failure text, and the loop breaks. The order matters here. If I failed pending files before draining, a job that actually completed would be reported twice, or reported wrongly. VideoBatch switches from remaining_ to a pending_ set of task ids. Done() becomes pending_.empty(), and ReportUnfinished walks that set and clears it. JobBatch needs Stop and ReportUnfinished declared, and ImageBatch probably needs its own versions; I still need to check that. RunCli now returns a CliRunResult carrying the outcomes plus signals.Received(), so its callers have to change too.

There are edge cases to think about. A second signal that arrives during the drain is just consumed by the drain loop. Draining only takes what is queued at that moment, so anything a worker posts after that is dropped. A test should send the signal message mid-batch and check three things: completed files keep their results, every pending file ends up with the stopped error exactly once, and the result reports that a signal was received.